File failures today surface as three separate exception classes: one for the data files, one for the password store and one for exports. All of them derive from a common base, and the lock's Prendi reports its problem as a returned value instead. Callers need one kind of failure that names the file, the cause and a plain-Italian reason. Then a single guard handles them all alike. The store header should describe that.

Right now the password store header declares EErroreArchivioPassword over EFileCondiviso. Next to it sit EArchivio for the record files and EEsportazione for exports. Each is a thin subclass that only forwards message, cause, file and reason. Meanwhile TBloccoScrittura::Prendi returns an optional GuastoScrittura, and the whole-file replace returns false with a guasto filled in. So a command's guard has to know every class, and every writer has to turn a returned failure into a throw. The subclasses add no data, so keeping them buys nothing. Catching the common base would still leave the return-value paths.

I'm moving Causa, the errno helpers and one failure type, Guasto, into their own header. It carries file, cause, reason and message, in that constructor order. Every site throws it directly. In this header I drop the class and include Guasto.h in place of ScritturaCondivisa.h. The comments on Leggi, Decifra and Scrivi now say "Throws a Guasto". The local helper in the .cpp is also called Guasto, which would clash with the type, so I rename it Inservibile. The store's message text and Causa::Altro stay as they are.

Every catch of the old classes still needs a look. Tests should check that a missing, empty or damaged store throws a Guasto. It should carry the store's path and the reason words. A failed write should throw with the matching cause and leave the file as it was.